When a new message's Message-ID is already used by a mail in INBOX, decoding overwrites the stored mail's body, attachments and header record, so the earlier mail is lost. A different message that reuses an identifier should be stored next to the existing one under names of its own. A message INBOX already holds, for example one fetched again after a run was cut short before QUIT, should not be stored or announced a second time. It should still be recorded in the history and its raw file cleaned up.

Today DecodeMessage names a mail's members after its identifier and replaces whatever INBOX holds under that name. The current test even pins this down: the second "same@x" message overwrites the first, and within one batch the later copy wins. That silently destroys a different mail that happened to share a Message-ID. A run interrupted before QUIT also re-fetches and re-stores messages it already had, and lists them again as new. I want each stored mail to take an identifier no other INBOX mail holds. Its attachments need unique member names too, and the attachment descriptor has to name them as actually stored.

To tell a genuine duplicate from a collision, I compare a SHA-256 digest of the raw header with that of the record already using the identifier. DecodeAllMessages reads INBOX's member names once per call instead of once per message. It reads header records one at a time. After 16 single reads it reads all of them at once, because a full re-fetch meets one such record per message. Names staged in a batch count as taken, so two colliding messages in one batch also get distinct names. If a batch fails to reach the archives, only what is on disk counts, so the names are read again.

A duplicate is not added to newMailList, but it goes into the history, its raw file is deleted, and it counts towards the return value. Tests should pin down these cases: a later run with a reused identifier, a reused identifier twice in one batch, and the first message fetched again.